When a station loses its server session in the middle of a panel call, the server drops the subscriber hold together with that session. After reconnecting, the console goes on working with the subscriber, but nothing stops another station from taking it. The console should take the hold back once it reconnects. If another station took the subscriber while the connection was down, the console should say so in Spanish, naming the holder, and end the call cleanly with its end frames. Otherwise two stations could be working on the same subscriber.

Today the subscriberHeldByAnotherStation end-to-end test only clicks st_end_t and checks that the link turns off and disconnects and the hold is released. It never looks at what happens when the station's own backend dies under a live call. On the server the hold lives with the session, so pg_terminate_backend clears it. As far as I can tell, w_panel keeps m_held set and assumes the hold is still there. I need a reconnect hook in w_panel. It should try locks::acquire again with the current user and station name. If that fails, it reads who holds the subscriber now, ends the call with f_finespera when listening or img_end_Click otherwise, and shows the message. If the connection drops again during the attempt, it keeps m_held so the next reconnection tries once more. The main model's reconnect path still needs a look, to make sure this hook runs on each retryServer.

I'll put the scenario in the existing test instead of writing a new one, because that test already has the third connection and the live link set up. The test calls watchServer, then a small loseSession helper terminates d.c's backend. The helper waits until the hold disappears, expects db::Error on the next query, and checks serverLost. The first round retries until reconnected, then checks that the hold is back and the link is still connected. The second round lets third acquire the subscriber before the retry. The test then checks the message prefix, including "En uso por LUIS en OFICINA desde", so it does not depend on the timestamp. It also checks that the link turned off and disconnected, and that third still holds the subscriber as d.c sees it until it is released. This replaces the old st_end_t ending. The later part of the test, about waiting for a call, goes on unchanged.